The client's reports (impressions, clicks, downloads) are handed to its few background workers, and today nothing limits how many may queue behind them. With a slow or stalled server, every further report piles up in memory with no end. I want a bounded wait. A report that arrives once the wait is full should not be sent: its send call answers false and a log line says so. A download report that is refused this way must not be dropped, either. Its promotion should stay in the promoting list, both in memory and in the store, so a later run can report it.

Today `sendInBackground` returns nothing and hands its body to `workers_`, a `TransferPool` built only with `kConcurrentRequests` (2). Everything beyond the two running requests waits without limit. The current test `ReportsRunAFewAtATime` sends six impressions against a server that answers late, expects all six sends to return true, and expects six requests to arrive eventually. That is the unbounded behaviour I want to end. A burst of reports, or a long list of installed promotions to report as downloads at start, can hold any number of queued bodies and closures.

I give the pool a waiting bound as well: `workers_{kConcurrentRequests, kMaxWaitingRequests}`, with the bound at 16 in the header. `sendInBackground` becomes `bool`. When the pool refuses the work, it returns false and `done` still gets a failure, so whatever follows up on an answer is not left hanging. The public reports pass that false through, alongside the existing false for "no network". The header comment on the report functions needs to say this. Putting the limit in the pool, and not counting in each caller, keeps one place responsible. It also matches how the help pages and the URL opener get their own bounds in this round. For requests that are part of a chain, a refusal ends the chain; I will need to check each chain's callback handles the failure path cleanly.

The download case needs the most care. At start, installed promotions are reported as downloads and removed from `promotingList`. If the removal happens before or regardless of whether the report was accepted, a refused report loses its promotion for good. So a promotion is removed only when its report was taken, and the same reduced list is what gets written to the store.

For the tests, the number accepted is `kConcurrentRequests + kMaxWaitingRequests`: two running, the rest waiting. The impression test sends that many plus two. It expects exactly that pattern of true then false, exactly two log lines "too many requests are waiting; add_impression is not sent", only that many requests reaching the server, and `mostStalledAtOnce` still equal to `kConcurrentRequests`. I shorten the server's delay to 0.1 since more requests now run through it. The new download test lists `taken + 2` installed promotions. It answers `add_download` late (0.3) so that the reports are still waiting while the later ones are made. It then checks that exactly `taken` download reports arrive and that the last two promotions, in order, remain both in `client->promotingList()` and in the stored "promotingList".

One edge to watch is ordering: the promotions that survive should be the ones past the bound, in their original order. Another is the refusal's log line. It must name the method so the count in the test is unambiguous.